The export-line parser's seed inputs have no case with a null vector element or a vector value beyond float range. That leaves the record handling for these inputs unexercised. A record whose vector holds null, an out-of-range magnitude and an ordinary negative number should be in the seed set too.

In export_lines, seed_text registers inputs for the "export_line" target. They cover an object record with ttl and a signed zero, an array-form record with extreme float values, an unknown key, a duplicate field and a missing field. None of them puts a JSON null inside the vector or a number too large for a 32-bit float. That leaves those paths in the vector element parsing unexercised from the start. I'm adding one more object-form seed, "record-null", with vector [null, 1e39, -2] and an empty metadata object. 1e39 is above the largest float32 value, the 3.4028235e+38 already used in record-array, so it probes overflow next to the null. The -2 keeps an ordinary element in the same record.

I add a seed rather than a dedicated unit test because the surrounding code is built around seeds. I place it with the other well-formed object records so the valid-shape seeds stay grouped. Whether the parser rejects null and overflow or coerces them still needs a look in the export_line handler. A test that replays this seed should pin down which of those it does, and that it never crashes.